While a statistic reads the whole bill table (the building totals read every row of all time), another seat's payment waits until the reading ends, because the reading is one statement that holds the office file throughout. The reading should let other seats commit while it is under way, and still give the same sums, in the same group order, as one plain reading. If the office changes during the reading, the clerk should be told only once the run has ended, and offered a fresh run that shows the office as it is now. A reading refused by another seat's lock must fail, not report empty sums.

Today `TGroupedSums` builds one `select grouped_sums(...)` over the caller's `fromWhere` and runs it with `main->Execute`. SQLite keeps its read lock for the whole of that statement. So a statistic that reads the bill table end to end blocks every other seat's write until it finishes. On a large office, a cashier at another seat waits on a report they never asked for.

I plan to read "from 收费明细表 not indexed …" in parts of rowids, each part its own statement, with a public static `RowsPerPart` (32768 by default) so tests can shrink it. Between parts nothing holds the file, so another seat's commit waits for one part at most. Parts are only safe outside a transaction, because inside one they would all share a single snapshot and gain nothing. So the split applies only when `sqlite3_get_autocommit` is set and `fromWhere` has exactly that form with at most a `where`. Anything else still runs as one statement. Between parts I tick the progress, so a stop still works. I also compare commit marks from before and after, and call a new optional `changed` callback when another seat committed in between, because the sums then mix two states of the office.

The bounds come from min and max of `_rowid_`. I fetch each in its own subselect, since putting both in one aggregate would read every row. Stepping by fixed id ranges from low to high is the obvious approach, but rowids can be far apart. A file written by another tool, or a row given the largest id, leaves huge empty ranges, and stepping through them would take almost forever. Each part must instead start at the first existing row after the previous part. Computing the end of a part must not overflow near `INT64_MAX`, so I compare the remaining distance as unsigned. Negative ids also have to work.

The bound look-up can itself be refused while another seat holds the file longer than our busy timeout. If that error is swallowed, low stays above high and no part runs, so the statistic would quietly report no rows. It must throw `EDatabaseError` with SQLite's message, just as the single statement would. On the window side, the question "run again?" must not pop up in the middle of a run that is still writing its lines. A yes there would start a new run inside the old one. `AskToRunAgain` defers the question until the window's work is done, and drops it if a later run has come along since.

For the tests, I rerun the existing grouped-sums cases with the default part size and with parts of 1 and 4 rows. Each run must match a plain GROUP BY, and the group order must match the one-statement order. For far-apart, largest and negative ids, a tick hook calls stop after 1000 ticks, which catches endless stepping, and the result must equal the GROUP BY. For a lock refusal, a second connection holds `BEGIN EXCLUSIVE` with our busy timeout at 50 ms, and I expect `EDatabaseError` both whole and in parts.

The central test needs a real second process. `GroupedReadingSeat.PaysABill` is started through `StartSeat` with the file in an environment variable, and it pays B-201 with a long busy timeout. The building statistic, over 3000 extra rows in parts of 1000, must see the "paid" mark appear between parts and keep reading afterwards. It must then show exactly one message containing "不是同一时刻的数据", and the run again on yes must hold the payment in its paid sums. A last test slows the ticks so that the progress window and message loop run, commits from another connection between parts, and checks that no question is asked until the click returns.